Some articles open empty. An old-format record of level 5 to 7 stores only plain text, and a new-format record of level 4 stores only rich text. The level-based rule reads the other field for both. Each article should show the content it actually stores, everywhere: windows, preview, copy and search.

Right now CArticle::IsRichText is just level >= 5, and Content picks richText or plainText from that. LoadArticleContent and ArticleMatcher::ContentMatches each take the level and compare it against kFirstRichTextLevel on their own. For old records of level 5 to 7, Content returns the empty richText. For new level-4 records it returns the empty plainText, and the RTF would also never be parsed. The level alone cannot describe these records, so CArticle has to decide using format as well. Old records below level 8 that are at level 5 or higher read plainText. New records count as rich text from level 4.

Callers should stop repeating the level test. LoadArticleContent and ContentMatches should take a bool richText that comes from IsRichText, and kFirstRichTextLevel goes away. Otherwise the display, copy, index preview and search paths would still drift from CArticle. The existing tests that pass levels need to pass booleans instead. A new test should check three things. Old records of levels 5 to 7 give "plain" with an empty richText. A new level-4 record is rich and returns its RTF. A new level-3 record still gives empty content.